The simulator's counting word only advances after its high byte is read, so a monitor that polls just the low byte never sees it change, and the `--count` option's behaviour is hard to predict. The word should go up by one before each read of its low byte, so any monitor cycle sees a fresh value. The option should be `--count-word ADDR`.

Today `countOnRead` stores the low address in `counters_`. Inside `readAndMove`, when the address being read is `low + 1`, the whole word is rebuilt from `memory_[low]` and the high byte just returned, plus one. So the count only moves after a high-byte read. A client that reads only the low byte, or reads the low byte first, gets a stale number. I'll drop that hook from `readAndMove`, which keeps only the bit-0 toggles. In `execute` case 1, before calling `readAndMove`, I'll bump the word at any registered `countedWords_` address that equals the read address, and write back both bytes. The low byte comes back already incremented, and a later high-byte read in the same cycle matches it.

The high byte sits at `address + 1`. The parser still caps the address at 0xFFFE, so the high byte stays inside memory. At 0xFFFF the sum wraps to zero through the byte casts.

Other things have to follow: the header (`countWord`, a new vector, updated comments), the `Options` field, the parser and help text for `--count-word`, the wiring in `main`, and the option tests. Tests should pin down these cases: successive low-byte reads climb by one; a high-byte-only read leaves the word alone; a low-then-high read pair agrees; 0xFFFF wraps to zero.